A relay instrument (TPXInOut) forwards every computed number to its output, including NaN and infinity, for example from a division by zero or the square root of a negative value. No receiver can decode these, so they should not be forwarded at all.

Right now TPXInOut::SetValue stores the value through TPXElement::SetValue, and then forwards it as an 'F' message whenever FloatToStrOk produces text for it. FloatToStrOk probably writes text for non-finite values too, since readouts show "Nan", "+Inf" and "-Inf". So a NaN or an infinite result leaves the relay as a message that receivers cannot use. I could filter on the text FloatToStrOk writes, but that depends on its spelling. Checking the double with std::isfinite before forwarding is simpler. The value is still stored, so only the forwarding is dropped, not the element's state. The shared SendToOutput path gets the same rule for typed 'F' payloads, and the readout formatting stops trying to cut decimals from "Nan" or "Inf".

Tests should cover the relay with rules that give a NaN result (#5/0 with 0, and the sqrt of a negative) and an overflow (#5*10 with 1e308). In each case the relay should forward nothing while connected.